When the office opens a filled report in LibreOffice Writer and saves it, Writer drops the format switches of the merge fields. The program is meant to restore them on the next fill, but it loses track when the office deletes or copies a field, or when Writer renumbers the header parts, for example after dropping a cover page's unused default header. Fields then get another field's date format or none. After such edits each field should keep showing exactly what it showed before the update, in body and headers alike. A test with a real Writer run should cover these cases.

Today the switch records are document properties named "ZAV-Feld <story> <field> <n>". They map a story, a field name and the field's ordinal within that story to the instruction it had. On the next fill, `records.instructions(names.value(part), surveyFields(root))` hands `fillMergeFields` an instruction for each field in survey order. That works as long as Writer leaves the places alone. Once a paragraph with a field is deleted, the n-th "Datum" in the body is a different field. After a copy there is one field more than there are records. After Writer renames header3 to header2, the story key points at another header's switches. Everything is keyed by position, and position is exactly what Writer and the office change.

What survives Writer is the text each field shows. So besides the switch, I want to record a short digest of each field's result, and let a field whose position no longer fits find its switch by name plus digest. The fill already computes that text. `fillMergeFields` gets an optional `shown` output that receives each field's text in survey order, and `Document::fillMergeFields` passes it to the records per story. The digest goes into a sibling property whose name ends in " Ergebnis". That suffix is not a number, so older builds that parse "<story> <field> <n>" skip it. On reading, I split switches and digests and pair them by the full key, which probably yields a lookup from `resultKey(name, digest)` to the instruction. Placing the digest inside the existing value, or renumbering records, would break older readers and still not survive header renames.

The digest has to match what the file gives back, not what the fill wrote. I reduce the text with `xml::xmlSafe`, drop the zero-width space used for empty values, and fold CR LF, CR and vertical tab into one line break. I keep only the first 8 bytes of a SHA-256 as hex, which is enough to tell results apart and keeps the properties small.

Some edge cases. A copied field shows the same text as its source, so both resolve to the same switch. That is the wanted result: the two "Dezember 2026" entries. Two differently formatted fields of one name that happen to show identical text are ambiguous, but either switch then reproduces that text for the same value, so the field still looks as it did. The cover-page case matters most. With a first-page header on a one-page title section, Writer drops the default header it never shows and writes the first-page one as the section default. header1 and header2 then name other content, and only the digest ties "15. Dezember 2026" and "12/2026" back to their formats.

The test writes minimal packages by hand: body fields, headers referenced as rIdH1 and so on, and a section break with titlePg. It fills them with a fixed date, applies the office's edit to document.xml, and converts all of them in one LibreOffice run. That needs a list-taking `convertWithLibreOffice`, because each start takes a while. The old single-file form stays as a wrapper around it.

For each saved file the test checks several things. No word/ part still contains "yyyy", which proves Writer really stripped the switches. The number of header parts matches what Writer is expected to keep. The sorted field results equal the expected texts both before and after a second fill. The package stays sound.